When the desktop uses a dark theme, captions and check-box labels on a form with a light texture are drawn in the desktop's light text colour. They sit straight on the texture, so they are nearly unreadable. This also happens after SetCtlEnab greys out a label and then shows it again. These labels should read clearly, at 4.5:1 contrast or better, on every shipped texture under a dark desktop. Under a light theme, with no texture, or with the texture's colours turned on, labels should keep the colour they have today. A test should guard both sides of this.

Today IniForm works out back, fore and grey and gives most controls the fore colour. Only labels whose Tag holds a '*' get grey. GetForeClr returns ThemeFore if one is set, otherwise the contrast colour of ThemeBase when optInColour is on, otherwise the system's COLOR_WINDOWTEXT. Labels are transparent, so their text is painted on the form's texture, not on a window background. Under a dark desktop, COLOR_WINDOWTEXT is near white. On a pale texture with optInColour off, nothing steps in, and the caption comes out light on light.

What the labels need is their own colour, tied to the texture underneath them. I'll give IniForm a caption colour next to back, fore and grey. Every Label gets either grey (when the tag has '*') or that caption colour. The caption colour starts from GetForeClr. It changes only when the desktop's colour is in use, meaning ThemeFore is -1 and optInColour is off, and a texture is loaded, and the texture's mean colour is known, and the fore colour falls below the caption contrast bar against that mean. In that case it uses GetContrastClr of the texture mean. In every other case it returns fore unchanged, so light themes, the no-texture case and the colourized case keep their current colour. I could have changed GetForeClr itself, but that colour also goes to controls that draw their own opaque background, where the desktop text colour is right. The fix belongs to the transparent labels only.

SetCtlEnab is a concern. Re-enabling a label probably restores a colour, and if it restores GetForeClr the fix is lost the first time a label is greyed and shown again. I still need to check what SetCtlEnab puts back for a label and make it agree with the caption colour. The test covers this by disabling and re-enabling eOpt(0).

Edge cases: an empty optBckImage means there is no texture, so fore is kept. A negative g_textureMean means no mean was measured, so fore is kept as well. A '*' label stays grey, because the existing greyed-text test already covers grey against the textures. Check boxes are not Labels. Their text sits in the separate eOpt label control arrays, so those labels are the ones to cover.

For the test, I'll move the pixel-averaging lambda from the greyed-text test into a shared helper at namespace scope so both tests can use it. The new test copies every shipped texture, plus its .txt, into TexDir. It builds a dark QPalette from the light one, with 0x24 backgrounds and 0xEE/0xEE/0xEC text, and sets it with QApplication::setPalette. It then loops over each texture, dark or light, and colourized or not. Each pass builds a Host with a caption Label and a cOpt/eOpt check-box pair, runs IniForm, then disables and re-enables eOpt(0).

For each label it reads the palette's WindowText colour. Under light, with no texture, or with optInColour on, that colour must equal GetForeClr. Otherwise it must reach at least 4.5:1 against the average of the drawn picture under the label's pixelRect. The drawn picture is Picture, or Image when Picture is null. The light palette is restored at the end so later tests are not affected.